When the ledger window is made larger than its designed size, the grid grows with it but the columns stay at their designed widths. The extra space shows as an empty area to the right of the last column. The columns should fill the grid's width instead, with Payee and Note taking the extra room, because those are the columns whose text is usually cut off.

The grid is aligned to fill the client area, so the grid itself already stretches at any size. Each column is given a fixed width from the Columns layout table, and nothing changes those widths when the viewport resizes. The leftover width ends up as blank grid. I plan to put an event filter on DBGrid1's viewport, probably because the grid has no resize hook of its own. On a Resize event it spreads the space beyond the sum of the designed widths over Payee and Note, in proportion to their designed widths. I assign Note the remainder so integer rounding never leaves a pixel uncovered. I clamp the extra at zero so a small window keeps the designed widths. I also return early if the column count doesn't match the table.

In the existing resize test I add a 1366×728 size. For any viewport wider than 700, the test checks that the header length equals the viewport width. It also checks that column 1 is wider than 210, column 2 is wider than 290, and column 0 stays at exactly 90.